The installation directory is exposed to every layer and thread as a writable global fixed-size char array. Any code can overwrite it at any time, and nothing enforces the 8000-character limit. I want read-only access for everyone else, with the value set in exactly one place by the start routine.

Right now `core::kalvo` is a writable `char[8001]`. The start routine fills it in, and readers such as `load_catalogue`, the `runread` call in `errmsg`, and `kalvoopen` build paths with `std::string(kalvo) + "/..."`. Any caller can write to the array whenever it likes. The header also says that the start routine sets it, but nothing in the interface holds anyone to that. I plan to replace it with a `std::string` kept in the implementation file's anonymous namespace. Readers get it through `installdir()`, which returns a const reference, and the one writer goes through `setinstalldir(std::string_view)`. A getter and setter pair is simpler than adding a lock. A lock isn't needed if the setter runs before any threads start, so I'll state that rule in the header comment.

The setter assigns the string as given and adds no length check of its own. The "at most 8000 characters" wording stays a documented limit. I still need to check how the start routine fills the directory today, because it probably writes into `kalvo` by hand and needs to call `setinstalldir` instead. I also need to find every other user of `kalvo` in the project, and `kalvoopen`'s comment should now mention `installdir()`. A test should set the directory, confirm that `installdir()` returns it exactly, and confirm that `kalvoopen` and `errmsg` build their paths from it.